When a tree is kept, every entry at the top is looked up twice: once to check whether it is the entry to leave out, and again to decide whether it lies on another file system. Those two lookups can see different files if the entry is swapped in between, and the doubled work is wasteful. Also, if the source directory itself cannot be examined, the failure is reported differently from every other failure in the walk. Each entry should be examined once, with one answer for all checks, and a failure at the top should be reported the same way as any other walk failure.

Today keep_entry calls examine twice. The first call, made only at depth zero when keep.left_out is set, fills an Identity to compare against the entry to leave out. The second, unconditional call fills a stat and the mount flag, and the result decides whether the entry is on another file system or is unreadable. Because these are separate lookups of the same name, the identity that passes the left-out test and the status that passes the device test may belong to different files if the name is replaced in between. I want a single examine call at the top of keep_entry that fills status, identity and mount together, and both decisions use its result.

The left-out test must still run only when examined is true, so identity is never compared uninitialised. The mount and device test keeps its present form: when examined is false it falls back on errno being EACCES. With one call, errno after the left-out comparison is still the one examine left, since same_identity should not touch it, although I need to confirm that. The cost is that identity is now gathered for every entry, not only those at depth zero, which I accept to avoid the second lookup.

In keep_tree, a failed fstat on the source currently sets named to the raw source_path and destination_path, calls report_error and returns 1 early. Every other failure goes through fail with named taken from keep.source and keep.destination. I fold the fstat result into the same check as walk_tree, so a source that cannot be examined is not walked and goes down the same path as any other failure. keep.device is then taken from a zeroed stat, which is harmless because the walk is skipped. I also inline extras_in into keep_tree, its only caller, keeping the comment that where it cannot be told whether new entries take a default ACL, they do. After that the fs/entry.h include probably has no user left here, but I need to check that Extras and DEFAULT_ACL still reach this file through another header.

Tests should cover these cases. The left-out entry is still skipped at depth zero. An entry on another device or mount is still reported and not copied. An unreadable entry with EACCES behaves as before. An unexaminable source directory yields the same message and exit status as a failed walk.